The command-line tool can list and show entries, but it has no way to get at the media a book carries. `show` prints a picture, a sound or CD audio only as a bracketed description. Nothing gives the user the picture itself, the sound data or the bitmap of an external character.

I want three new commands. `picture ROOT POS OUTFILE` writes a graphic to a file. `sound ROOT POS OUTFILE` describes a sound and writes any in-book sound data to a file. `gaiji ROOT CODE narrow|wide [SIZE]` draws an external character as text.

For these to be usable, `show` has to mark each graphic and sound with the text position where its code starts, so the user knows which POS to pass.

Right now `main` sends `info`, `search`, `show`, `menu` and the bench commands to their `Run…` functions by matching on the command name and the exact argument count. Anything else ends up at `Usage`. The renderer behind `show` writes graphics as "[picture WxH" or "[colour picture at …". It writes CD audio as "[CD audio track …". None of these includes the position of the control code. That position is the one thing a follow-up command needs so it can go back and read the 1F 44 or 1F 4D block.

The new commands take the same route as the existing ones. I will include their headers and dispatch `picture` and `sound` when `argc == 5`. `gaiji` takes an optional size, so it is accepted with `argc` of 5 or 6. When the size is missing it gets an empty string, and the command itself falls back to 16.

I prefer letting the command validate an empty size over adding a separate overload, because it keeps the dispatch table flat. Taking the position from the code start is better than taking the data address shown after "at". The data address belongs to the graphic's bitmap, not to the text, and `RunPicture` has to read the start code itself to pass it to `GetImageSize` and `GetImage`.

The usage text needs to explain @POS in the `show` line. It also has to say what each output is. A monochrome picture becomes a 1-bit BMP and a colour one is written as stored. A sound goes out as a WAVE file, while CD audio writes no file. A gaiji is drawn as `#` for ink and `.` for paper, one line per row. The gaiji help should list the sizes 16, 24, 30 and 48, with 16 as the default. That help has to match what `RunGaiji` accepts, which I still need to confirm.

There are two edge cases. First, a position that is not on a graphic code: `RunPicture` already rejects it with exit code 1. Second, a malformed number: that gives exit code 2. Tests should pin the new @POS marks in `show` output, for example "@8048" for いえ and "@14734" for the CD audio. They should also check that `picture` at such a position writes a valid 1-bit BMP whose size matches the book data, and that a wrong argument count still falls through to usage.